The CSV and text report writers can only be given a file name, so a caller that already holds an open device cannot write a report into it. When the disk fills up, the error the caller sees should be the disk's own error (for example, no space left), not a vague failure. Separately, in the Bytes unit a size should appear as its exact byte count. Today, sizes beyond what a double holds (past 2^53) can come out rounded. Reports are meant to be exact and their failures explainable, so both gaps matter.

Today the tests pass the writers around as `&GridExport::GridToCSV` and `&GridExport::GridToText`, taking (grid, file name). I want each writer to also accept (grid, QIODevice&, file name), with the name kept only for messages. That follows the direction the Excel writer is taking: the named form opens a replacing file and hands its device to the device form. Once the names are overloaded, a plain address-of is ambiguous. So the existing loop over writers needs `qOverload<const OutlineGrid &, const QString &>` to pick the named form, and a new loop picks the device form.

For the device form, a report must never swap out or recreate the device it is given. It writes straight into it, and when that write fails it has to throw a std::system_error carrying errno, falling back to EIO only when errno is empty. I can pin this down by opening /dev/full WriteOnly and Unbuffered. Unbuffered matters because otherwise the error might surface at close instead of during the write. Each writer should then throw with code ENOSPC. The existing test already skips when /dev/full is absent, so the new loop sits after that guard.

The second need is exact sizes. A double rounds integers past 2^53, so any formatting path that goes through double loses digits. The value I test with, 18446744073709551617, is even past 64-bit unsigned, so only the Fixed type, which I build with `Fixed::parse(..., u'.')`, holds it. The Bytes path should therefore format the Fixed directly with grouping, not convert it. Setting `settings.Object_Size` to 0 probably selects Bytes.

For the test, I build a tree with a hard-disk root and one folder of that size, then call `UpdateRoots`. I expect CSV lines 1 to 3 (after the header) each to contain "18,446,744,073,709,551,617","B". If any of those lines is a summed total, it probably exercises the same exact formatting through aggregation too. The lines need to be checked against the actual row layout.